Today, getting the list of known spellings means handing over the .aff and .dic paths, so a caller that has already loaded the spelling dictionary has to read and parse the same files a second time. That caller should be able to pass in the dictionary it already has. The path-based way must keep working unchanged.

Right now GraphiesHunspell(fichierAff, fichierDic) builds a local DictionnaireHunspell and calls Charger. If Charger fails, it returns an empty GraphiesConnues. Otherwise it walks Entrees(), converts each word with EnCp1252, and collects the forms. Loading and extraction sit in one function, so code that already holds a loaded dictionary still pays for a second Charger. I'll split out an overload that takes a const DictionnaireHunspell& and does only the extraction. The path overload stays: it loads, returns {} when loading fails, and otherwise delegates.

I'm keeping an overload rather than changing the one existing signature, so callers that pass paths need no edit. The header only needs a forward declaration of DictionnaireHunspell, since the parameter is a reference. Entrees() has to be callable on a const object, which I still need to check. Callers that hold a dictionary should probably switch to the new overload. A test should check that both overloads give the same result for the same files, and that a load failure still gives an empty result.